The program loads its learned memory from the memory file at startup and writes it back in one go at exit. The memory should instead stay tied to its backing file for the whole run and be closed cleanly at shutdown. A crash or abnormal exit partway through training should then not throw away the whole session's learning.

Right now main calls LoadMemoryFile(memory, CV_LS_MEMORY_FILE). If that succeeds it resets state.trainingCounter to 0. If it fails it calls memory.Create with the selection's width and height. At the end of the loop it calls SaveMemoryFile, so the file is only touched at the two ends of the run, and nothing ties memory to the file in between. I want an explicit session object that stays alive for the whole run: opened before the loop, closed just before ReleaseVideoFrontEnd. A session keeps the ownership and lifetime visible here in main, which a hidden global handle would not. It also gives the closing step one place to flush.

I'm keeping the success/failure branch the same. The open call must return false when there is no usable file, so the Create path still runs. On that path, the session probably has to accept memory that is created after the open and still write it on close; that needs checking in the helper. The helpers and the session type live elsewhere and must be written to match this usage. A test should check two things: a fresh run with no file ends with a file on disk, and a second run reopens it and restores the saved dimensions.